Stopping a VOD playback session has three faults. The link is closed while the command thread may still be sending on it. After a session breaks, data still arriving from the link can contain an end mark that turns the break into a finished playback. Repositioning after a seek can overlap with a time change or direction switch, so two drains split the socket's units. Stop, break reporting and seeking should all stay consistent.

Right now Stop calls StopCommandConnection on the link as soon as it has cleared m_running, before it posts m_semStop and waits for m_commandThread. The command thread sends on that link, so it can end up using a link that is already closed. I'll change that step so it only turns the link's callback off with EnableCommandCallBack(id, 0). The command thread is then ended, and only after it is gone does the link close, which joins its receive thread. The player still goes last. I need to check that the later part of Stop really closes the connection after the thread wait. Separately, RecvDataCallBack only checks m_running. A broken session, with m_normal at 0, still forwards packets to OnPacket, and an end mark among units already in flight could report normal completion. Returning -1 when m_normal is 0 stops that.

Reposition, run by the command thread after SetPos, pauses receiving and drains the socket, and so do SetTime and SwitchDirection. Two drains running at once would split units between them. A single m_repositionLock, held for the whole pause-and-drain in all three, serialises them. The two public paths take the lock only after their link == -1 check.

Tests should pin down that a stalled device breaks the session at the receive time-out with exactly one playback exception and that the stream ends. Because a stop ends the device's data, the control test needs to run slot 10 among the operations that go before the data stops flowing.